The chat bot ignores topics. Categories that sit inside a `<topic name="…">` block are fed to the bot as if they had no topic, so they answer whatever topic is set, and `<topicstar/>` never sees a topic pattern's wildcards. A `<that>` containing `<bot name="…"/>` also never matches the bot's last reply. Punctuation inside a word is handled differently in patterns and in input, so "What's up?" cannot reach "WHAT S UP".

The bot should answer as an AIML interpreter does: set the topic, select categories by it, and capture its wildcards.

Today a BotCategory carries three things: pattern, that and template. Every place that builds bot categories from a table copies those three columns by hand and nothing else. That happens in the chat-mode runner, in TableBot::rebuild, and in the corpus test here, which loops over readCategories output using PatternColumn, ThatColumn and TemplateColumn. The table already has a TopicColumn. Because no copy reads it, a category written inside a topic block reaches the interpreter as an ordinary one. The test helper categoriesOf also only knows two- and three-column rows.

I want one conversion instead of three. I'll add a free function, botCategories, next to TableBot. It takes a CategoryRows and returns the vector with the topic filled in. TableBot::rebuild calls it on m_table->rows(). The chat runner and the corpus test call it on readCategories output. I prefer that to adding a fourth field at each call site, because the next column would drift the same way. The old rebuild skipped grid row 0 as a header. Going through rows() should give the category rows directly, but I still need to check that rows() leaves the header out. BotCategory gains a topic member, so every brace initialiser has to supply it. In the test helper, two-column rows pass an empty topic, and longer rows take row.value(3), which is empty for a three-column row.

On the interpreter side, the topic predicate has to be normalised like input and matched against the category's topic pattern, with a default of "*". `<topicstar/>` and `<topicstar index="2"/>` must read that match's captures. I'll pin this with a conversation. "let us play" sets the topic to "game chess with Ann". The catch-all "*" under topic "GAME * WITH *" then answers "Playing: CHESS, ANN.". "stop" under "GAME *" clears the topic with an empty set, and after that the plain "*" category answers again. The first "hello" must get "Anything.", which checks that a topic-bound row does not capture input when no topic is set. The existing "topic from a predicate" case must keep passing. I'll also add a case where a that contains `<bot name="name"/>`, to make sure bot names are expanded in thats as they already are in patterns. The expected replies are "No.", then "Vessra asks.", then "Right.".

Normalisation changes too. Punctuation inside a word now splits it on both sides: "What's up?" reaches "WHAT S UP", and the pattern "I DON'T KNOW" matches the input "i don t 'know'". The old "apostrophe inside word" row expected the opposite, so I'm replacing it. Star and underscore stay word characters in input, so "a_b x*y" against "A_B *" gives the star "X*Y".

The corpus test builds inputs from patterns. It has to split them exactly the way the interpreter does, so it uses normalisedWords rather than patternWords. It also has to skip rows with a topic, as it already skips rows with a that, because no input alone reaches them without a topic being set first.

Other pieces probably follow. The AIML writer needs to emit topic blocks, and the edit dialog needs a topic field. Those have their own tests. Here the point is that interpreter behaviour with topics is pinned end to end.